The current-operation code is a plain int compared against kOp… constants. Any integer can flow in, and nothing stops a value from being mixed up with an unrelated int. The tests iterate over `int` and pass those values straight to the operation guard. At the same time the records reach into the concrete helper and its parameter block to decide persistence and the name prefix. The operation state should be a proper scoped type end to end, including the tests, so misuse fails at compile time and the record code stops depending on the helper's internals.

Today GetCurrentOperation returns an int, and the record classes compare it against kOpLoad, kOpUnload, kOpPreSave, kOpPreSaveCollect, kOpDuplicate and kOpNone. The same int type shows up in the material record tests. They build initializer lists of ints and hand each one to OperationCodeGuard. Because these are ints, the compiler accepts any number, and a loop like `for (int op : {...})` would also accept a stray literal without complaint. In the same code paths RefBase and RefNode open the helper's parameter block themselves and read pb_persist_ref and pb_use_name_prefix. That ties record logic to the concrete OstrivansHelper and its module-state header.

I want a scoped enumeration, OperationCode, with the operations named None, Load, Unload, Record, Renaming, PreSave, PreSaveCollect, Duplicate and AdvancedReset. It should live in its own frame header so records can include it without pulling in helper headers. I could have kept the ints and added a typedef. That would give no type safety, since a typedef still accepts an arbitrary int at the guard, while an enum class rejects it. On the helper side, I'll ask it questions such as PersistsReferences and GetRecordNamePrefix instead of reading its parameter block, and I'll type the helper pointer as an interface. Reading the parameter block directly is what forced the includes in the first place. Moving these answers onto the helper keeps the rule in one place for both RefBase and RefNode.

In these tests every kOp literal becomes OperationCode::X. The loop variables become OperationCode, and so does the `real` lambda parameter in the reset test. The assertions keep streaming `<< op` for failure messages. With an enum class, that only works if OperationCode has an operator<< (or gtest can print it some other way). I need to check that the new header provides one, or the failure messages will probably fall back to raw bytes or fail to compile.

Other things must follow. RefBase::Reset gets the owner from twin->GetOwner() as a base type and needs a static_cast to RefBase*. RefBase also gains small forwarders for the helper stamp, changed-mirror registration and node-to-delete bookkeeping, so nothing outside the helper touches its internals. IsHelperNested probably goes away with the concrete helper dependency, so the assertion on it in the name-prefix test has to drop. Any remaining callers of the old constants or of IsHelperNested elsewhere still need a sweep.

Behaviour must stay identical, and the tests pin it down. Dependencies stay real for None, Load, Record and AdvancedReset. They turn weak only for Unload, PreSave, PreSaveCollect and Duplicate, except that REFMTL_LOCDEP on a material keeps it real. The persist-reference switch keeps everything real even during Unload. A Load rename is taken as the load's unique name, not a user override. Renames under Load, Renaming or Record are not overrides. Update under Load swaps the material in everywhere. None of these expectations change; only the types they are written in do.